The report designer's model class opens dialogs on its own. Saving a new report asks for a file name in a loop and asks before replacing an existing report, and closing asks whether to save the changes, all through the prompter. Because of this, the model can only be tested by scripting dialog answers, and the questions sit far from the window that owns them. The designer should only say what needs asking and accept the answers. The report window should do all the asking. Behaviour seen by users must not change.

Today `ReportDesign::save()` runs the checks: the target folder must exist and the report must be valid, and any failure goes to `reportError` under "cmdUpdate_Click". For a new report that is being saved for the first time, it then calls `askName()`. That function loops on `prompter().askText`. Cancel and blank answers ask again. A name that `refusedName` rejects gets a warning and another prompt. A name whose ".rpt" file already exists in the target folder gets a Yes/No question that defaults to No. The name is stored in `m_fileName` before the write, and `previousName` restores it if the write fails. `close()` asks "Do you want to save the changes?" with Yes/No/Cancel. Cancel keeps the window open, and a Yes whose save fails also keeps it open. After that it places the "@" file and resets the mode, the kind and the name.

The cause is that dialog handling and the designer's state logic live together. The test of the state table has to feed in `closing` answer lists and `names` lists of optional strings, and it has to count warnings. I want the designer to ask nothing and the window to drive the questions.

One option is to pass callbacks into `save()` and `close()`. That still leaves the loop and the control flow inside the model. I would rather split the work into steps the window can call in order. `checkSave()` reports `Refused`, `AskName` or `Write`. `checkName(typed)` returns a `ReportNameCheck` holding the file name, a refusal text and a replace question. `write(fileName)` does the actual save. `closeQuestion()` returns the question text, and `close()` only places the file and resets. The window's `saveDesign`, `askFileName` and `closeDesign` take over the prompter calls, the title and the name prompt, and `closeEvent` calls `closeDesign` instead of `m_design.close()`.

There are some details to get right. `write` runs the checks again through a shared `passesChecks()`, so nothing depends on the caller having called `checkSave` first. It stores the name in `m_fileName` only after `m_report->save` succeeds, which makes the restore step unnecessary. For a first save it asserts that a name was given. A blank or whitespace-only name must return an empty check so the window asks again without saying anything. A refused name fills `refusal` and leaves `fileName` empty. The replace question fills in only when the file exists in `QDir(targetFolder())`, and it keeps the name exactly as typed, so "Fleet.rpt" still becomes "Fleet.rpt.rpt". Cancel in the window still counts as a blank answer. The close flow must keep its order: Cancel returns false, Yes with a failed save returns false, and only then does `m_design.close()` run. The header comment should describe the new split. `write` probably needs a default empty argument for the plain Save path, and the header should provide it.

The prompter include, `kNamePrompt` and `kTitle` move to the window source. Callers of the old `save()` and `close()` elsewhere in the project still need checking. Since `passesChecks` can now run twice on a first save, once in `checkSave` and once in `write`, a check that starts failing between those two calls would be reported from inside `write`. That is acceptable, but worth keeping in mind.

For tests, the state-table cases change from answer lists to a boolean `saveOnClosing` and a single typed `name`. The cases for cancelled and unsafe names and for Cancel-on-close go away from that table. The name rules still need coverage directly through `checkName`: blank and whitespace-only names, names with path separators or tab characters, an over-long name, a non-ASCII name that passes, and an existing report that produces a replace question. A test should also confirm that a failed `write` leaves the mode and the file name unchanged, and that `checkSave` returns `AskName` only for a new report in New mode.